The ClickHouse summary is slow on large tables. Most of its cost is counting distinct event ids, and today that counting runs separately in four statements: the kinds and each of the three top lists (pages, events, campaigns). A store should be able to count once and build the kinds and all three lists from that single answer. The summary it produces must be exactly what the shared SQL path produces now, including list order and the entry limit. The shared summary code should let a store do this without copying the assembly logic, and other stores should behave as before.

At present the shared summary code has a private `runAll` that takes a list of `Statement`s, each holding a reference to its SQL and the expected column count. It runs the statements in order, or all at once through `std::async` when `dialect.concurrent` is set. `run` throws `ZEVSiteStoreError` on any row whose width is wrong. `zevsiteSqlSummary` then calls `runAll` on the six statements and turns the six answers into a `ZEVSiteSummary` within the same function. A store can only pass in six SQL strings. It cannot supply rows it computed itself, and it cannot run different statements through the same parallel runner.

The ClickHouse store needs both of those. It wants one statement that groups on every key the kinds and the three lists use, with `uniqExact(eid)` computed once, and a second statement that counts distinct clients per day plus a total. It then folds the first answer into the kinds and the three lists in C++. For that, the shared file has to expose three pieces. The first is the runner, as `zevsiteSqlRunAll` taking `(sql, columns)` pairs. The second is the assembly half of `zevsiteSqlSummary`, as `zevsiteAssembleSummary` over the six row sets, with `zevsiteSqlSummary` reduced to running the statements and then calling it. The third is a helper, `zevsiteTopRows`, that turns counts by key into a top list. Adding a ClickHouse-specific branch to the shared file would tie it to one dialect. Splitting it keeps every other store on the unchanged path.

The runner's pairs own their strings, where `Statement` held references. Callers now build the SQL inline as temporaries, and owning copies is simpler than reasoning about lifetimes. The async lambda captures each pair by reference, which is fine because the vector outlives the `get()` calls. A column count of 0 skips the width check. I need that for the clients statement with `WITH TOTALS`: its answer has day rows, a one-field blank row, and then the totals row, so the caller has to check the shapes itself.

`zevsiteTopRows` has to reproduce `zevsiteSqlTopList`'s ordering: count descending, then keys ascending, limited to `kZEVSiteSummaryListLimit`. A `std::map` keyed by `std::vector<std::string>` already iterates keys in lexicographic order. `std::string` compares through `char_traits<char>`, which compares as unsigned bytes, so the result should match a byte-wise ORDER BY. A `std::stable_sort` on count alone then keeps that key order within ties, which avoids a second comparator on keys. I sort pointers to the keys so that only the survivors get copied. Then I truncate and append the count as a decimal string, so each row has the same shape as the SQL answer.

For edge cases: empty counts give an empty list. Fewer entries than the limit are all kept. Ties straddling the limit are cut in key order, as the SQL `LIMIT` would cut them. `zevsiteAssembleSummary` indexes six result sets, so any store that calls it must pass all six, even empty ones. The header comment should say they come in statement order.

Tests should pin down several things. `zevsiteTopRows` must order ties by key, including multi-column keys and keys that differ only in high bytes, and must cut at exactly the limit. `zevsiteSqlRunAll` must still reject a row of the wrong width when a count is given, must skip the check for 0, and must keep result order under a concurrent dialect. Finally, a ClickHouse summary built the new way should equal the one from the previous six-statement form on the same data, including duplicated unmerged events.